The pwctl referee tests each start the command-line tool with the same hand-written process boilerplate, and they run it in whatever directory the test runner happens to use. Because of that, the outcome can depend on files lying around the build or checkout directory rather than only on the arguments and temporary config each test supplies. The argument-validation cases are the most exposed, since most pass no `--config`. I want every pwctl invocation in these tests to run inside the test's own temporary directory, and to collect exit code, stdout and stderr in one consistent way.

Right now `SendsAPlacementADecoderReads`, the table of bad-argument cases and `RepeatsTheSameDatagramForTheGivenSeconds` each build a `QProcess`, call `start` with `builtProgram("pwctl")` and the arguments, wait up to 20000 ms with `waitForFinished` under `ASSERT_TRUE`, and then read `exitCode` and `readAllStandardError` separately, plus `readAllStandardOutput` in the two happy-path tests. None of them sets a working directory, so pwctl inherits the runner's current directory.

The working directory is what worries me. The happy-path tests pass `--config confPath` pointing into a `QTemporaryDir`, but most of the error cases pass nothing like that. If pwctl resolves a default config or any other file relative to its current directory, and that still needs a look, then whether a case exits with the expected code, for example 2 for `--resend-ms 70000`, could depend on what sits in the directory ctest was launched from. Running every invocation in `dir.path()` pins each run to a directory the test owns.

Rather than set the working directory on each `QProcess` by hand, I'll route all three sites through one helper, `runProgram(program, args, workingDir)`, that returns a `ProgramRun` holding `code`, `out` and `err`. That removes the repeated five-line pattern and lets each test read as arguments in, assertions out. With no `QProcess` left in this file its include can go; the helper probably lives in a shared test header, which then owns the `QProcess` dependency. Its exact home still needs checking, along with whether other suites spawning built programs should use it too.

The tricky edge is the timeout. Today a hung or unlaunchable pwctl trips `ASSERT_TRUE(waitForFinished(20000))` and stops the test. Without that assert, the helper itself has to turn a failed start or a timeout into something the caller's checks catch. It should give a code that cannot be mistaken for 0 or 2 and put an explanation in `err`, so `EXPECT_EQ(run.code, 0) << run.err` still says what went wrong. It should also kill a hung child rather than leave it running. Output needs to be read after the process finishes so nothing is truncated, and `out` must still support `contains` and `toStdString`.

The tests keep pinning the same behaviour. The placement run exits 0 and prints `127.0.0.1:41406`, and the decoder receives `BALL_PLACEMENT_YELLOW`. Every bad-argument case exits with its listed code and writes something to stderr. The resend run exits 0, reports "every 50 ms over 1 s", and the socket collects repeated identical datagrams. What the change adds is that these results no longer depend on the directory the tests are launched from.